The generic host-side helpers, createDescriptor, destroyDescriptor, readHandle and the HandleFacts struct, are reached through the fuse_norm namespace. Many unrelated operators use them: FC top-k, beam search, detection output, NMS, embedding and position encoding. Each operator should reach these helpers under a neutral, shared name, so their origin no longer implies a norm-fusion dependency.

Right now the FC top-k create entry point calls ovra_extra::fuse_norm::createDescriptor to allocate its descriptor. The main launch function calls ovra_extra::fuse_norm::readHandle to get HandleFacts, and then takes the device from it for getArch and refuse7R. Nothing about these calls is norm-specific. They only pull the queue, device and context out of the handle, or allocate and free a descriptor with a named error message. Keeping them under fuse_norm is misleading, and it ties every transformer and detection operator to that module's name. I'm moving them into an ovra_extra::host namespace and updating every call site to match.

The calls keep the same arguments and return types, so behaviour should not change. Only the qualified names change. I also have to change the encoder output, enc-dec attention, beam search and rearrange, detection output and its policy function, NMS policy, embedding and position encoding call sites. The helpers' own declaration probably needs to move as well. That still needs a look, along with any remaining fuse_norm:: references in that header. No new test is needed. The existing operator tests should still pass, and a clean build catches any reference I missed.